The template-image tests carry their own throwaway allocator that stops handing out memory after a set number of blocks but never records what it hands out. The host-memory tests keep a second allocator that does track live blocks. Because of this, the out-of-memory case for template images can only count list items. It cannot confirm that no host block is left orphaned or lost when the call fails partway through. I want one host allocator that all these tests share, so the partial-failure case can check the host's heap directly. That failure case should also sit with the other template-image failures.

Right now the pages tests define BlocksLeft, LimitedGetMem, PlainFreeMem and PlainReallocMem at file scope. TemplateImagesAppendedBeforeAFailureStayWithTheHost sets BlocksLeft to 5 and installs those routines. It then expects GetTemplateImages on idWithLogo to fail with "Out of memory" and leave two items of two each in the list. Separately, the host-memory test file has its own THeap with Live, Sizes, Frees and the ProbeLock machinery, plus a FailingGetMem. That gives two allocators with overlapping jobs, and the limited one uses plain malloc and free, so it knows nothing about which blocks are still alive.

The shared helper header now provides a single Heap whose HostGetMem returns null once BlocksLeft runs out. BlocksLeft starts at INT_MAX, so it never limits anything by default. HostFreeMem refuses blocks it did not hand out. I will delete the local allocator and the separate test, and move the scenario into TemplateImageFailures using HostGetMem, HostFreeMem and HostReallocMem. Keeping a second limited allocator in this file would only reintroduce the blind spot. With Heap.BlocksLeft = 5, the fetch_sub check lets five allocations through and fails the sixth. The comment puts this as two blocks per item, with the third item's bytes finding no memory.

The new assertion I care about is Heap.LiveNow().size() == 4. Those four blocks are the two complete items, which stay with the host. Whatever the library took for the unfinished third item is probably given back through the host's free routine. LiveNow() counts everything in the process-wide Heap.Live, so the figure also assumes no earlier test left host blocks there. The earlier calls in this test run without host routines installed, but other tests that share Heap are still worth a look. BlocksLeft must go back to INT_MAX right after the call, and SetMemoryManager(nullptr, …) must be restored as well, so later steps and tests use normal memory. The HostMemory fixture's TearDown gets the same reset.

Moving the scenario into this test changes the order of the existing checks. The check that idBroken leaves the list empty has to move up, directly after that call. Once the out-of-memory step has put two items in the list, the final missing-JWIMG.SRM failure should leave the list at exactly two items. That pins down a useful property: a failing call does not clear or change items the host already owns.

Elsewhere, the host-memory test file drops its THeap, its globals and FailingGetMem in favour of the shared Heap. Its null-allocation case now uses HostGetMem with BlocksLeft = 0. Its includes shrink to match, and this file no longer needs atomic or cstdlib.